Start-up currently reads the name out of every language pack before the main window's first frame, only to fill a language box in dialogs the user may never open. Start-up should load and apply just the chosen pack, and the full list should be read when the dialogs that show it are made. Once those dialogs exist, they should still list every pack, show the active one, and know each pack's file.

Right now InitLanguage does everything in one pass. It reads [Config] LF from the settings, falling back to English.lng when the config directory is set, the settings file is missing and LF is empty. It then clears LanguagePacks and the language box, lists every pack into both, and resets the box to index -1. Finally it clears the message lists and calls LoadLanguage for the current file. The listing step has to read each pack's name, and that is the work that can wait. I'll pull it out into its own ListLanguagePacks. InitLanguage will take a listPacks flag that defaults to true, so callers that want the old behaviour keep it, and main will pass false. Applying the current pack doesn't depend on the list, so the order stays safe.

ensureDialogs now has to cope with an empty LanguagePacks. In that case it calls ListLanguagePacks with its window set. Otherwise it rebuilds the box from the stored entries as before. A project with no pack files at all would list again on each call, which is harmless. The deferred-dialogs test should run both ways. With packs listed at start, LanguagePacks holds two entries; with them deferred, it holds none. Either way the active name is Beta, the box shows Alpha and Beta with Beta current, languageFileFor maps Alpha to Alpha.lng, and a later change of language still reaches the dialogs.